The main window starts up by reaching straight into the folder source's own file list and folder list: it sets the pattern, copies the names out, sets the folder path, and then, because that path sometimes raises no change event, it checks the current directory to decide whether to draw the first page itself. It also exposes its own controls and the browsing state as public fields. I want start-up, the start picture and opened or dropped pictures to flow through the parts' interfaces only, with nothing the user sees changing.

Today `Kalvio::load()` calls `source_->fileList()->setPattern`, copies `fileList()->names()` into `browsing_.names`, asks `source_->startFolder()`, and sets that path on `folderList()`. A different path raises the list's change event, so `folderChosen` sets up the first page before the assignment returns. An unchanged path raises nothing. To cover that, the code calls `listFolder()` and then, only when `FolderService::CurrentDirectory()` equals the start folder, calls `setPageTagsFromList()` itself. So the window has to know how the source's widgets fire events in order to get one first page drawn, and it pokes `browsing_.page`, `browsing_.pageCount` and `browsing_.viewOpen` directly.

The cause is that the source has no way to say "start" and "the folder is listed". The window fills that gap by driving the source's widgets. I want the source to own that sequence. The window should only set the pattern on the source and call `source_->start()`, so that the named folder, or the one found below the current directory, is listed and its first page set up through `folderListed` before `start()` returns. The comparison with the current directory then drops out of the window entirely. I could have kept the widget calls and only tidied the special case, but that leaves the event-firing knowledge in the wrong place, and the header's new comment promises that the window never touches a part's widgets.

`setPageTagsFromList` currently fetches the start picture itself through `takeStartPicture()`, which maps the source's name to an entry. I'll have it take `startEntry` as a parameter, with -1 meaning the first page. The caller then decides which entry to show, and the same path serves a picture named at start, opened or dropped. It sets the page through `browsing_.setPage` and reads `currentPage()` and `viewOpen()` as methods. I no longer set the page count here, so I need to check that `Browsing` derives it from the entry count when the names change. Otherwise the arrows and the counter would go stale. The full-screen start is still consumed once through `std::exchange`, and opens only when there are entries.

Other changes follow. The window's controls and menu pointers become private with a trailing underscore, and the grid, view and source are handed out only as const references. The header forward-declares the part types instead of including them, so this file now includes `CaptionLabel.h`, `EnlargedView.h`, `FolderSource.h` and `PageGrid.h` itself. It no longer needs `FolderService.h` or `WindowRules.h`. Tests that read the public fields will have to find widgets by the object names given at creation instead.

Some edge cases need care. A start folder equal to the current directory must still draw the first page exactly once, and now that relies wholly on `start()` emitting `folderListed` in that case. A start picture that is not listed must fall back to -1 and page 0. Full screen asked with an empty folder must not open. The captions and titles set in `load()` are intended re-sets and must stay as they are, "Konec" included, before the layout.

A test should start the window three ways: on a named folder, on a folder found below the current directory, and on a start folder equal to the current directory. In each case it should check that the first page is drawn once and the counter is right. It should also check that a named start picture lands on its page, opened enlarged with the focus in the view, and that full-screen start opens on that entry.